Grouping a numeric feature's values for a node costs time in proportion to the number of distinct values in the whole table, not the size of the node. A tree over a large table spends most of its time on its many small nodes: for every feature of every node, the grouping clears and scans a mark for every value the feature has anywhere. A small node of a wide table should cost roughly its own size. The results must not change: the same groups in ascending order, labels and thresholds, even when one groups record is reused across nodes and features.

Today GroupNumericValues keeps one bit per rank of the feature in groups.MarkedRanks. On each call it runs assign(words, 0), where words is the table's distinct count divided by 64, rounded up. It marks the ranks of the node's known objects, then walks every word twice: once to popcount the marks and size Distinct, and once to read the ranks in ascending order and fill Distinct and GroupOfRank. All of that is linear in the feature's distinct values. It runs for every feature of every node, so a node of four objects in a table of thousands of values pays for the whole table three times over.

Sorting the node's ranks would cost n log n per feature and would throw away the bitmap's free ordering. Clearing afterwards by walking the known objects again would remove the assign, but it would still leave the ordered scan over every word. My plan is to keep the bitmap and add a second level. groups.MarkedWords holds one bit per word of MarkedRanks, set at r >> 12, bit (r >> 6) & 63, alongside the rank bit. The extraction then walks the summary words, and within each only the set bits. It reads only the rank words that hold a mark, and it zeroes each word and each summary word as it passes. What remains proportional to the table is a scan of words / 64 summary words, which is small. Both vectors then stay all zero between calls, so they only ever grow with resize(…, 0) and are never reassigned. GroupOfRank likewise only grows, since it is read only at ranks set in the same call. Distinct becomes a clear() followed by push_back, so no popcount pass is needed first.

That invariant drives the one real reordering. The early return for KnownCount <= 1 now comes before the marks are read, which would leave one stray bit behind for the next node or feature. So extraction and clearing must come first, and the early return after. As a result, Distinct now also holds the single value when one object is known, and is empty when none is. GroupCount stays 1 in both cases, and Labels is still assigned KnownCount zeros. For larger nodes GroupCount is the size of Distinct, and Labels is resized after the extraction rather than before. The labels loop is unchanged. I should add a comment on the scratch fields in TValueGroups saying that both mark vectors clear between calls, and one at the top of the function saying why.

Anything else that reads MarkedRanks, or assumes Distinct is stale after an early return, probably needs a look. Callers that build a fresh TValueGroups each time are unaffected either way.

The test has to catch leftover state. It should reuse one groups record across a sequence of nodes: a few scattered objects of a wide feature with 5000 distinct values, the whole table, a single object, a small mixed set and a middle range. It should alternate that wide feature with a seven-valued one. Each time it compares Labels, Threshold and row counts against a freshly built record, checks GroupCount against the node's count of distinct values, and checks that group g holds the g-th smallest distinct value of the node, strictly above Threshold[g - 1] and at most Threshold[g].